The failure messages raised through Exchange::Fail in the panel exchange code are still in English: a nonexistent panel time, a year the panel's clock cannot hold, a record count that does not fit 16 bits, and a record-number byte outside 0..255. The rest of what operators read, such as the answer "Počet záznamů HUR16 Ok", is Czech, so these errors stand out and are harder for users to understand. Put these messages into Czech to match the other device modules. The conditions that raise them and the values placed into them should stay exactly as they are.

This file raises four failures through Exchange::Fail, each with an English QStringLiteral filled in by arg(). PanelTime reports a date or time of day that does not exist, using five placeholders: day, month, year, hour, minute. BuildClockSet rejects a year below 2000 or above 2255 with one placeholder. DecodePanelRecordCount fails when body byte 1 is 0x80 or more and reports BodyWord(1). BuildPanelRecordRequest reports a FrameValues entry that numbers::ToByte cannot turn into a byte. The answer texts here are already Czech ("Počet záznamů HUR16 Ok"). The data-module, radon, spectro, frame and transaction files get the same treatment in this round, so I want the wording to stay consistent with theirs, for example "počet záznamů", "se nevejde do 16 bitů" and "není 0..255".

I am only translating the literal text in place. Running these through Qt's tr() would be another route, but the project writes its user text directly in Czech, and switching here alone would leave the files inconsistent. The placeholders must keep their numbering and order: PanelTime still needs %1 through %5 filled in day, month, year, hour, minute order, inside the "%1.%2.%3 %4:%5" pattern that Czech users expect anyway. Because the new strings contain non-ASCII characters, they rely on QStringLiteral reading the source as UTF-8. That already works for the existing Czech answer text, so nothing extra is needed. None of the conditions, bounds or the command bytes change.

For tests, I would check the exact message for an invalid date such as 31.2, for years 1999 and 2256, for a count byte of 0x80, and for a frame value of 256. Any test that compares against the old English text needs updating, and those assertions will probably be found in the test suite.